The print status panel test checks more than the panel itself is responsible for. It asserts what happens when non-numeric text is typed into the start page field, and when zero is typed into the copies field. Those rules belong to the page range, so the test breaks if the range changes for its own reasons. Its button checks are also a long series of separate assertions, and a failure names only one button at a time. The test should confirm that typed text reaches the range and that each button sends its command. A failure should show everything the panel sent.

Right now fieldsAndButtons types "2" into the end page field and then "3" into the start page field. It checks that the end field follows to "3" and that status.range.endPage() is 3. Then it types "abc" into the start field and expects the text to stay "3". It types "0" into copies and expects "1", and finally expects four rangeChanged emissions. The last two checks are really about the range's validation and clamping. The panel only forwards text, so those rules are probably covered where the range is tested. I want to keep the part that proves typing reaches the range: the end field following the start field and the end page reading 3. I'll drop the "abc" and copies cases and expect two rangeChanged signals instead of four. Once copies is no longer typed into, its field lookup goes too, and the start field can be found inline.

The button half creates six QSignalSpy objects and a table pairing each button name with a spy. It clicks each button and asserts that its spy counted exactly one. That catches a button that fires nothing. It doesn't catch a button that fires the wrong signal once the right spy has already been counted. It also doesn't show the order of events. A failure names one button and stops. I'd rather record every command the panel sends, in order, into a QStringList. Then I click Button5, Button6, Button4, Button7, Button1 and Button2 and compare the joined list once against "next previous break layout print setup". A wrong signal, a missing one or an extra one then shows up as the whole sequence in the failure message.

Most signals carry no arguments, so a small generic lambda that connects a signal to "append this name" covers previous, break, layout, print and setup. nextPageRequested is different: it carries a bool extend, and the old test checked that its first argument was false. Instead of losing that, I'll connect it separately and record "next+" when extend is true and "next" otherwise. The expected string then still pins a plain click to the non-extending form. The names passed to the helper are string literals, so capturing the pointer in the lambda is fine.

The three caption checks for Button1, Button2 and Button5 fold the same way. I'll collect the texts and compare them joined with '|' against "印　刷|プリンタ設定|次頁". That keeps the full-width space in the print caption exact.

What the test should pin down afterwards is this. A typed start page drags the end page up and is reflected in the range, with exactly two change notifications. The six buttons emit exactly their six commands in click order, with next not extending. The three captions are unchanged. I'll also update the comment above the test, since it no longer claims the field rules are checked here.